The alarm log only watches the 74 channels of the channel table. Limits that limits.ini sets on solar-cell figures, such as ZpXp Pmax, or on channels defined in derived.ini never raise or clear an alarm in the window's log. The log should watch every channel that has limits and name it correctly. A figure from an empty curve should count as no reading, not as a 0 below its limit. Without this, operators get no warning on those quantities.

Today AlarmHistory fills names_ from ChannelTable and builds watched_ by looping to kChannelCount over limits_.channels. ReadRecord then takes each watched channel's value from store.ValueAt. Nothing past the table can be watched, even though MainWindow already keeps an AnalysisChannels (analysis_) that includes derived.ini's channels. The fix I want is to give the log an AnalysisChannels reference and number its channels the same way: table channels first, then the solar-cell figures and the derived channels. StartOver will loop over channels_.Count(), take each name from channels_.Name and read limits through limits_.Of(c). The persist list also needs a channel count, because limits.channels alone no longer covers every channel. Callers that pass only limits should still work. For them I keep an owned default AnalysisChannels holding the table and the figures, and delegate to the new constructor. That member must be declared before the reference that may bind to it.

In ReadRecord, values beyond the table come from ValuesBeyondTable on the whole record. That is costly, so I compute it at most once per record and only when a watched channel needs it. The value becomes an optional, so an empty curve's figure gives no level, the same as IsNoReading does for table channels. ValueText can't use FormatPanelValue past the table, so those channels use FormatFixed2. A test should drive a derived "twice" channel through yellow, red and back to within, with persist honoured. It should also give ZpXp Pmax a yellow_low limit and check that empty curves raise no alarm, and that the derived channel keeps its name.